A host that already runs its own event loop cannot drive a Modem today. The only way to receive messages is for the Modem to block inside poll() or runFor(), and nothing outside the thread doing the waiting can end such a wait early. The task is to let a host wait on the port's descriptor itself and hand readable data to the Modem, the way c-ares or mosquitto allow. Another thread, or a signal handler, should be able to end a poll() or runFor() at once. Hosts that watch a long send also need a sign of life whenever bytes arrive.

The simulator tests only exercise the Modem through its own waiting calls, poll() and runFor(). The public API now grows descriptor(), processReadable(), interrupt() and an onProgress callback. Modem::poll is being reworked. When the Modem owns its port, it prepares the session and then waits through a modem::Interrupter on that port. When the timeout is zero, it only checks waitReadable with a zero wait, so an idle port costs no read. A channel supplied by the caller still waits on its own, and interrupt() cannot reach it, so my test has to open a real port through the simulator.

Other things move with this. The injectable pieces on ModemOptions (sleeper, clock, portFactory) go into a shared Environment base. The existing tests therefore need updates. The concatenation test sets o.wallClock instead of o.clock. The report-delay test reads sim::CommandInterpreter::kReportDelay instead of sim::Modem::kReportDelay; that looks like the simulator split its command handling out, and it probably needs a look in the sim sources. onProgress is moved in both the move constructor and move assignment, and it is wired from the channel's own onProgress, so it fires inside dialogues too.

The new test should pin down the host-loop contract end to end. First, call processReadable() once to drain the backlog. Then install onProgress and inject a message. Loop on ::poll of descriptor() with POLLIN and a 100 ms timeout, calling processReadable() when the port is readable, under a 10 s deadline. Check that exactly one message arrives with its text intact and that progress was counted. This needs <poll.h>.

Next comes the interrupt. A second thread calls interrupt() while runFor(milliseconds::max()) runs. Since interrupt() also ends the next wait when none is running, a race where the thread fires first still terminates, which keeps the test deterministic. Finally, the interrupt must be spent: a following poll(30ms) returns false and lasts at least 30 ms, so a stale flag would show up as an early return. After close(), descriptor() must report NativeHandle{}.